Today a thread that holds the GL driver lock can call AudioPlayer's play, pause or stop. These wait on the sound output. If that output needs the driver, the process can hang silently. Such a wait should be caught at once and name what was waited for, like the other blocking waits in the render path.

AudioPlayer::play, pause and stop each take state->control. play and pause also take state->render, and stop calls output->stop() once the player has started. All of this can block on the audio sink's side. A caller that holds the driver lock while it blocks can stall every loader and renderer waiting for the driver. If the sink or its thread needs the driver in turn, that is a deadlock with no clue to its cause. The main-thread waits and the frame pipe waits are getting the same guard, gl::DriverLock::checkFreeToWait with a name for the thing awaited. I reuse it with "the sound output" rather than releasing the lock around the waits, because quietly dropping a hold the caller relies on would hide the ordering bug instead of reporting it.

I put the check first in each method, before control is taken. That way it fires even when nothing blocks, and the bad call order surfaces on every run, not only under contention. seek is left alone for now and probably deserves a look too. A test should pin down that calling stop while holding a DriverLock stops the process with the name "the sound output" in its message, and that the same call without a hold passes.